The merge table copies every line of the data into its own string, and it relies on the platform text reader to split the bytes into lines. Each line should instead be a view into a single copy of the bytes that the table keeps. The table should split lines itself: a CR ends a line, an LF right after the CR is skipped, and a byte 26 where a line would begin ends the data. This cuts copying for a table reused across a run and removes the table's dependency on the platform file layer.

Today `Assign` clears the name lists, resets `count_`, and walks a `platform::TextReader` over the bytes. Each line is read into a slot of `lines_`, which is a vector of `std::string` reused up to `count_`. Name lines, those starting with `kNameMark`, are recorded by index. Every line is a separate string, and the splitting rules live in the reader rather than here.

I'll keep one `bytes_` copy and a vector of start/length pairs. `line()` then returns a `std::string_view` into `bytes_`, and `size()` becomes `lines_.size()`. Assigning into `bytes_` and clearing `lines_` keep their capacity, so the header comment's promise about lending room still holds, now for the bytes as well. I'll write the splitting inline. A line ends at a CR, and an LF straight after it is skipped. A byte 26 stops the scan only where a line would begin; inside a line it stays. Whether this matches the reader's rules exactly still needs a look, especially how a lone LF is treated. Edge cases: empty input gives no lines. A final line without a CR still counts. A trailing CR does not add an empty last line. A line that is only the mark registers an empty name.

`ReplaceWithValue` must take the view. It has to trim with `BlanksTrimmed` and build the emitted piece by appending, because the string concatenation no longer fits. Other users of `line()` probably need the same check. Tests should cover CR and CRLF endings, byte 26 at line start versus mid-line, a missing final CR, and `FindName` across a reassigned table.